"Eliminar duplicações" can lose a concurrent edit or resurrect a deleted lot. After it reads a lot's duplicate group, another station may correct or delete the lot that stands for the group, and the collapse writes back what it read. The other station's change should be refused instead, and a test should prove that this holds for both edits and deletions.

The test helper program that drives a station already supports "edita", which changes a lot's weight in the grid, and "elimina", which runs the duplicate collapse. The collapse in ColapsaGrupo will read its group with a lock, so any change made elsewhere from then on waits and is then refused. To cover the case where the representative lot is deleted, the helper needs a third action. It should find the lot by CODFORN, LOTE and TAMCAP in DM->PesoCaV, pause at the usual synchronization point, and then trigger FormCadPrep->Excluiresteregistro1, with the confirmation answered Yes.

If the Locate fails, it should throw an AppError that says the lot was not found, so a bad argument fails loudly and is not mistaken for a refusal. I also add a line to the usage comment at the top for "exclui <code> <lot> <size>". The test then runs a deletion of '0012'/'L5'/'0' against a collapse that is paused at its first deletion. It expects the delete to be refused, and it expects the stored figures to stay consistent with the stored weights.